The text (RTTY) receive window has no way to show itself alone, while the fax receive window already has a "show only the picture" caption button. Users want the same one-window full view for text reception: hide the other program windows and the status panel, and bring them back when the button is raised.

Today the full-view behaviour exists only inside TFAXRXWin::buildControls. It is a lambda on the checkable m_fullViewButton that gathers every visible top-level widget apart from the fax window and the host's main window into m_hiddenForFullView and hides them, along with m_statusPanel. Raising the button shows them again. The RTTY window needs the same thing, and copying the lambda would mean a second hidden-widget list in its class. I'd rather move the behaviour into a small QObject in the shared form header. It takes the button, the window, the main window and the status panel, makes the button checkable, connects toggled, and is parented to the button so it needs no owner of its own.

For edge cases, hidden widgets are held as QPointer and skipped if they were destroyed in the meantime. The main window and status panel are QPointer too, and the status panel is checked before use. The window itself is a plain pointer, which should be fine since the button lives inside it. The fax window drops its own list and lambda. The RTTY window gets a corner button on its menu bar that uses its status widget, and probably a fullViewButton() accessor. A test should toggle on, check that others are hidden and the main window stays visible, close one hidden window, then toggle off and check that only the survivors reappear.